Clicking an item in a combo's drop-down can delete that drop-down's window object while one of its own message handlers is still running. This happens, for example, when the click removes the combo. The object should stay alive until every handler on the stack has returned, so the UI no longer touches freed memory.

Today ComboDrop::OnFinalMessage resets the owner's drop_ directly. Combo::~Combo also resets drop_. Both delete the window object right away. Dispatcher::Deliver calls w->HandleMessage with nothing around it, so no one tracks whether a handler for that window is still on the stack. When an item's "itemclick" notification removes the combo, the drop-down is destroyed from inside its own handler. Control then returns into freed code and data. I want the dispatcher to own deferred deletion. It holds a graveyard of unique_ptr<Window>. A DeleteSoon call hands an object over to it. Deliver raises depth_ before HandleMessage and lowers it after. ProcessPending clears the graveyard only when depth_ is zero, which means after the current message and outside every nested loop. The destructor clears whatever is left.

I keep a simple counter rather than per-window refcounts, because any handler deeper in the stack might be touching the window. The callers need changes too. OnFinalMessage should release drop_ into DeleteSoon. ~Combo should detach the drop-down, destroy its handle, and defer the delete, falling back to a plain delete if there is no dispatcher. A test should remove a combo from within an item click and check that the drop-down object survives until that handler returns.